The set of optional, slower picture measures is hard-wired into the code. Each one has its own boolean in the choice struct and its own branch in the measuring code, and --measures and the other lists name them separately. Adding or dropping a measure therefore means editing several places by hand. A caller also cannot take a slow measure, such as SSIMULACRA 2, after the other results have been shown without measuring everything again. The wanted outcome: a choice of optional measures, by name, that follows one shared list. An unknown name should be rejected. It should also be possible to take further measures into existing results later.

Today MeasureChoice is a struct of four booleans: msSsim, ciede2000 and butteraugli default to true and ssimulacra2 to false. measurePsnrAndPerceptual passes msSsim to lumaSimilarity and tests each of the other three booleans in its own ternary, writing NaN when one is off. The measure table groups its rows with a MeasureGroup enum that repeats those same four names. So the list of optional measures lives in at least three places, and they can drift apart. I want a single table of optional measures, with name, default, availability and a measuring function, to be the only source.

MeasureChoice becomes a class holding a 64-bit mask, where bit i is the table's i-th optional measure. Callers ask for measures by name through takes, take, only, none and every, and the default constructor reads the table's defaults. An unknown name throws std::invalid_argument rather than being silently ignored. A mask keeps comparison trivial, so operator== can be defaulted. It does cap the table at 64 entries, which probably ought to be checked somewhere. MS-SSIM is the odd one: it has no measuring function of its own, because the SSIM pass computes it over the same windows. The loop must skip the entries whose measure function is null, and the SSIM pass must be told separately whether any such entry is taken.

I also need addMeasures, which fills in the measures a later choice asks for and leaves the values already taken alone. This lets the workbench show fast results first. Tests should pin down several things: a default-constructed choice equals the table's defaults; only with an unknown name throws; none leaves every optional value NaN; and addMeasures fills just the requested fields without touching PSNR or SSIM.